The rewrite port tokenises whatever text it receives, with no memory limit. That covers /rewrite, /baseInfo, /baseInfoEn, /sentiment and the rest. The analysis port refuses a text over its memory budget with 413 and makes large texts wait their turn, answering 503 when it cannot fit one in time. The rewrite port does neither, so one huge text there can take memory the analysis port believes it controls.

The rewrite port's text analyses should draw on the same memory budget as the analysis port and answer oversized or busy cases the same way. A text sent to both ports should be tokenised only once.

Today the rewrite port's `answer` handles the tokenising paths by calling `r.tokenizer->tokenize(f.text)` directly, with no reservation at all. `/rewrite` is worse. `rewriteRecord` tokenises again inside `ProtectedSpans` when an LLM is configured, and the offline rewriter is handed only the text, so it presumably tokenises on its own. `NlpService` keeps its own `MemoryBudget` and `TextAnalysisCache`. It sizes each request as body size times a per-byte factor, refuses anything over the limit with 413, and otherwise waits for room until the request deadline, or for the default timeout when no deadline is active, before giving 503. The two ports therefore share nothing. The rewrite port's memory is invisible to the analysis port's budget, and the same text sent to both ports is tokenised twice.

I don't want to copy the budget logic into `RewriteService`. A second budget would still let the two ports together exceed the memory we mean to cap, and a second cache would not stop the double tokenisation. So the budget and the analysis cache move into one `AnalysisGate` object. `admit` returns a reservation, or a status and message when there is none. `analysisOf` hands back the shared analysis. Both services hold a `shared_ptr` to a gate. `NlpService`'s old constructor with a `memoryBudget` delegates to a new one that takes a gate, so existing callers keep working. `RewriteService` takes an optional gate and makes a default one when given null. The constants in `NlpService` become aliases of the gate's, so anything referring to them still compiles.

In the rewrite port, `/ocalSimi` and `/synonyms` stay ahead of the gate, as they did ahead of tokenisation. Every other path first calls `admit(f.text.size(), kAnalysisBytesPerTextByte)` and then takes its analysis from the gate. A refusal returns the gate's status with a body of `code` and `message`, matching the JSON shape the port uses for errors. `/rewrite` moves below the admission. `rewriteRecord` then receives the `TextAnalysis` instead of the resources, feeds `analysis.tokens()` both to `ProtectedSpans` and to the offline rewriter, and reads the text from the analysis. `analysisOf` needs the resources as a `shared_ptr`, probably so a cached analysis keeps them alive. So `answer` takes the pointer, and `handle` passes `res` instead of `*res`.

One consequence is that `/rewrite` now tokenises even when no LLM is configured or the text is empty. That is fine, because the offline rewriter needs tokens anyway and the cached analysis is reused. The reservation must stay alive for the whole computation, so it is held in a local that lasts to the end of `answer`. The wait for room should still end at the request's deadline. I expect `withinLimit` to establish that deadline for the rewrite port as it does for the analysis port, but I need to confirm that the gate reads it.

Other changes go with this. `OfflineRewriter::rewrite` needs an overload or a new signature that takes the tokens. The server setup has to pass the analysis port's gate into `RewriteService`, otherwise each port ends up with its own default gate. `NlpService.h` swaps its includes for the gate header and replaces its two members with `m_gate`.

Tests should share a deliberately small gate between a `RewriteService` and an `NlpService`. They should check that `/baseInfo`, `/baseInfoEn`, `/sentiment` and `/sentimentEn` on the rewrite port give 413 with `code` 413 in the body, and that `/read` on the analysis port does too. `cachedAnalyses()` should stay at zero after a refusal. A rewrite request facing a held reservation should return 503 at its short deadline. With room for one text, sending it to both ports should leave a single cached analysis.